The table comments call what COL and COLGROUP give a column "specifications", but that word is also used for width specs such as TWidthSpec. Readers mix the two up. The comments should call the column entries "descriptions" everywhere, so each term means one thing.

The header comment of the width pass says column widths come "from COL specifications", and the comment above WeighColumnsBySpecs talks about relative widths "from COL specifications". The same wording is in the occupancy-grid comment for TCellManager, in the table header's overview and ownership notes, in the TTableState field comment and in the builder test's description. Elsewhere "specification" is tied to width values, as in TWidthSpec, and to the row's height, so the comments are ambiguous. I'll change the word to "description" in every comment that means a COL or COLGROUP entry. Where a row's height was called a specification, I'll call it a "setting".

I'm only changing comments and leaving identifiers such as TColSpec, AddColSpecs, ColumnSpecsAllowed and WeighColumnsBySpecs as they are. Renaming them would spread across many call sites for a wording preference. Behaviour doesn't change, so no test needs to pin anything. I'll grep the rest of the project for leftover "COL specification" wording.